When a settings file turns on sha256, commands that do not take that option, such as ls, currently refuse to run and report the option as misapplied. That makes a file-level sha256 default unusable unless the user never runs those commands. The file setting should apply only to commands that accept sha256 and be ignored elsewhere. Giving sha256 explicitly on the command line to a command that does not take it should still be refused.

Right now both runBeforeCatalog and runWord pass run.opts (or the opts copy) straight to checkCommandOptions. At that point run.opts already holds the merged result of every layer, so a sha256 = true that came from a file looks the same as one typed on the command line. For any row without kAcceptsSha256 the check flags it and printErrorAndExit ends the run. runWord also copies opts.sha256 into run.settings.sha256 unconditionally. The fix is to build a view of the options for the check in which sha256 is cleared when the row does not accept it and run.layered.originOf("sha256") is anything other than kCommandLineOrigin. I keep a flag that came from the command line, so misuse there is still caught. I am not weakening checkCommandOptions itself, because other callers probably rely on it treating every set option as requested. I am also not clearing run.opts in place, because that would change what the remaining code sees.

runWord also needs run.settings.sha256 gated on kAcceptsSha256, so a file default never reaches a command that does not expect it. Both entry points should go through the same helper so they cannot drift apart. Tests should cover four cases: file sha256 with ls runs normally, command-line sha256 with ls is still refused, file sha256 with a command that accepts it stays enabled, and the pre-catalog path behaves the same way. I still need to check that originOf reports the command-line origin string exactly as kCommandLineOrigin.